The shared native-window tests only run against X11. They include Xlib, XTest, XKB and the shape extension, and they use the fixture's connection as a raw `::Display*`. They inspect X properties, hints, shape rectangles and the resource database directly. As a result they cannot build or run on any other display backend.

The shared test file should speak only the fixture's backend-neutral vocabulary, so the same tests can run on every backend. Checks that only make sense on X should live with the X backend's own tests. The X backend must not lose that coverage.

Today this test file mixes two kinds of test. Most exercise the display layer through the fixture: window creation, mouse input, capture, close, show, owner, minimize/maximize, monitors and layered windows. Alongside them sit tests that talk to the X server through `input_` as a `::Display*`:

- NumLock toggling via `XkbGetNamedIndicator`.
- A held-keys test that spawns xdotool and maps a raw `XCreateSimpleWindow`.
- Remapping a spare keycode to U+1F600 with `XConnection::CloseForCurrentThread` and `XMODIFIERS`.
- A hand-built `WM_DELETE_WINDOW` ClientMessage.
- Reading back `_NET_WM_NAME` and `XGetTransientForHint`.
- Writing `_NET_WORKAREA` on the root.
- A `DisplayDensityTest` over `XConnection::DpiFromResources`.
- Counting shape rectangles on a layered window.

Even the generic tests reach into Xlib for small things: waiting for `map_state != IsViewable` after minimising, and painting the root background.

The root problem is that the fixture exposes an X connection to every test. I am turning `input_` into a pointer to an opaque `InputConnection`, which each backend defines in its own tests directory. Once that happens, this file cannot touch Xlib at all without including the X backend's `input_connection.h`. Doing that would tie the shared file to X again.

The code suggests one shortcut: include that header, use `XWindowOf` and `input_->display`, and keep the X calls inline. I reject it because it defeats the purpose. The small generic needs should become fixture helpers instead:

- Minimisation waits on `!ServerViewable(w)`.
- The layered-window test calls `SetDesktopColour(0x336699)` instead of setting the root background.

Each backend then implements these in its own way.

Everything that is inherently about X leaves this file. That covers the XKB-based key table, the xdotool and foreign-window held-key test, the input-method-less surrogate test, the `WM_PROTOCOLS` close request, the `_NET_WM_NAME` and transient-for checks, the workarea property, the resource-database DPI parsing and the 80-rectangle shape check. These should probably land in the X backend's own tests with their assertions intact, where they can look inside the connection.

The layered test's name claims it "cuts transparency", which only describes X without a compositor. I rename it to say the desktop shows through, which is what its remaining pixel checks assert. The DPI expectation stays at 96, but its message should no longer mention Xft.dpi.

Some edge cases need care. The close test still checks `kSysCommand` with `kScClose`, `kClose` and `kNcDestroy` for the procedure path. Only the window-manager path moves out. The owned-window test still checks `GetWindowOwner` and that owned windows die with their owner. The monitor test still pins the 1280×1024 monitor and virtual screen, but no longer checks the work area. The system includes shrink to what remains: `<X11/keysym.h>` for the keysym names the fixture still uses, plus `<cstdlib>` and `<vector>`.

Other files have to move with this one:

- The fixture gains `ServerViewable`, `ServerShowsMaximized`, `SetDesktopColour` and `Type`, and drops `NetWmState` and the Xlib include.
- The rich-edit tests lose their private XTest `Type` and `MapSpareKey`, and use plain `unsigned long` keysyms.
- The dialog test's `BoxOnScreen` uses `ServerViewable`.
- `NativeWindowId` becomes `NativeWindowHandle`, returning `uintptr_t`.
- `HasCompositor` becomes `WindowsCanBeTranslucent`.
- `HasWindowManager` goes. The maximise check in the window tests relies on `ServerShowsMaximized` answering true where no window manager keeps a list.

For testing, the reworked generic tests should still pass under X. The relocated X-only checks should keep pinning the same behaviour: keypad keys following NumLock, a key-up carrying its transition bit, and surrogate pairs 0xD83D 0xDE00 arriving without an input method.